Test servers built with listenTcp always listen with a fixed backlog, so a test cannot stand up a server that stops taking connections, one whose queue fills and further attempts fail. That is needed to check how clients cope with an unresponsive service. Existing callers should behave as before.

Today listenTcp hard-codes 64 as the listen backlog in both platform implementations: the one using SOCKET casts and the one using int casts with SO_REUSEADDR. Everything else about the listener is fixed inside the function, so a caller has no way to pick a small queue. To simulate a service that has stopped accepting, a test wants a listener whose queue holds one pending connection that nobody accepts, after which the system drops new attempts. I add a backlog parameter and default it to 64 in the header, so existing call sites keep the current behaviour without edits. I pass it straight to ::listen in both implementations.

How a backlog of 0 behaves is up to the operating system. That it holds one connection is what the header comment claims. It probably differs in detail between platforms, so a test should pin down the observable result: with backlog 0 and no accept, one connect gets through and a later one fails or times out. Existing tests at the default should still pass unchanged.